Pressing Alt-] while a connection attempt is in progress, or while a string is being sent, is taken as Esc and cancels the action. Alt-] reports the same scan code as Esc. Only a real Esc press should cancel; every other key should be ignored.

Right now the attempt loop in RunAttempt reads one code per pass with ReadKey and compares it to kEsc. An extended key arrives as a zero followed by its scan code. The zero is read and ignored on one pass, and the scan code is read on the next pass as if it were a key of its own. Alt-]'s scan code equals Esc's value, so that second read looks like Esc and the attempt gets cancelled. EscWhileSending has the same flaw.

Giving up on the "one code per pass" idea and reading the whole key fixes both places at the root. That means using ReadWholeKey, which consumes a key without a character in full, and then asking Is(kEsc). Special-casing scan code 27 after a zero would only handle this one key. The comment describing the old two-pass behaviour also needs rewriting. The dialer test should feed an extended 27 between other keys and then a real Esc. It should confirm the attempt still runs until the real Esc and then cancels at once.